When a parent row is deleted or its key changes, the relation rules update or delete rows in the child file outside the normal write path. Those child writes are not counted as writes, and they do not get the usual table and open-read handling. They should behave exactly like any other write to that file.

Every write a FileManager makes goes through writeStep. It ensures the table exists, ends open reads, runs a cached statement under a reset guard, records the new row position for inserts, and bumps the thread connection's writeCount through noteWrite. The relation code skips all of this. Link builds a fresh uncached Statement for its UPDATE and calls run(). deleteRow steps a cached statement directly. Neither calls ensureTable, endOpenReads or noteWrite, so cascaded changes to a child are invisible to the write count. The relation manager has no FileManager for the child, so it cannot use the member function as it stands.

Building a throwaway manager just to write would be heavy. Instead, I'll add a static writeStep that takes the DataFile, and have the member version forward file_ to it. noteWrite touches no member, so it can become static. deleteRow then needs a non-const DataFile. Relinks and deletes use the default ExistingRows, so the child's buffer position is left alone. A test should check that a cascaded delete and a relink each raise writeCount, and still succeed while a read on the child is open.